On short series, the season detector names a period that the data shows for fewer than three full cycles. One example is a season of 17 found in 43 yearly values. Forecasts built on such a season repeat a wave that never appeared whole. The detector should name no season from fewer than three cycles, while still finding a period of 12 in 36 values.

In FFTSeasonSelector::detect, a candidate that comes from the low-frequency path (p.low) is skipped when best times kLowCycles exceeds n, or when the profile check fails. A candidate accepted only through Fisher's test on a short series (p.fallback) gets no such cycle check. So a period of 17 in 43 values, or 25 in 60, passes Fisher's significance test and is reported. The fix is to apply the same kLowCycles bound to the fallback path, right after the low-path check and before the ACF at best is read. I keep it as a separate condition rather than folding it into the p.low test, because the profile-share requirement should not apply to the fallback. The comment names the limit as three cycles, so kLowCycles is probably 3. I should confirm that before relying on the boundary.

The comparison is strict (best * kLowCycles > n). That means exactly three cycles still pass, and 12 in 36 stays detected. The tests should pin both sides: a wave of 25 in 60 values gives no season, and period 12 in 36 values gives {12}. The existing long-series and random-walk cases should stay unchanged.